Undoing the journals of two tidy runs on the same folder only works in one order. If the earlier run renamed a folder and is undone first, undoing the later run cannot find the files it journaled under the new folder name. Both orders should restore everything.

Today, undo builds its set of renamed folders from two sources: the runs that finishInterruptedRuns completes, and the lines of the journal being undone. A later run that found a folder under the name an earlier run gave it journals its files under that name. Once the earlier journal is undone and renamed to "….jsonl.undone", the folder is back under its old name. That earlier journal's renames are no longer consulted, so the later undo looks for paths that no longer exist.

The run side handled this by having the later run invent a rename from the old name when the folder was already renamed. I am dropping that and journaling a folder rename only under the name the disk gave it. In undo, right after adding the journal's own lines, I call a new addUndoneRenames. It reads every tidy-*.jsonl.undone journal in the directory whose root is equivalent to ours. It never fails: an unreadable journal is skipped, and the undo then reports what it can't find. The header comment needs updating too. A test should undo the earlier journal first, then the later one, and check everything is restored. The test folder name should start in NFD and become NFC so that name comparison is exercised.